The int8 Conv operator tests check that registering the operator twice on one options object is harmless only inside the multithreaded test. That test also builds its session options by hand instead of going through the shared session helper, and it reports failures differently from the other tests. Every session the suite creates should register the operator twice. The concurrent test should build its sessions the normal way and report errors the same way as the refusal tests.

Right now the `session` helper sets intra-op threads from its `threads` argument and inter-op threads to 1, then calls `registerInt8ConvVNNI` once and opens the model. The thread test, `RegistersOnceFromManyThreads`, is the only place that registers twice. It builds a bare `Ort::SessionOptions` without the thread settings, opens `wide_int8.onnx` by itself, and wraps everything in a try/catch that calls `ADD_FAILURE` with `e.what()`. So the double-registration property is checked on one path only, and that path differs from how every other case makes sessions. I'll move the second `registerInt8ConvVNNI` call into `session`. Then every fixture, default and refusal case exercises repeated registration on one options object, and the header comment can say so.

With that done, the thread body can call `session("wide_int8.onnx")` and run inside `errorOf`, checked against "(no error)" with `EXPECT_EQ`, like the misfit-input test does. That removes the hand-rolled try/catch. Since the body no longer registers by hand, the old name, which claims registration happens once, is misleading. The test is really about sessions being made on several threads at once, so I'll rename it `SessionsMadeOnManyThreadsAtOnce`. Each thread still writes only its own `results[t]`, and the threads are joined before `expectFloatConvOf` compares against the float reference. The tests should pin down that double registration never breaks any session and that concurrent creation still yields correct outputs.